When every clamped big-integer bound and velocity limit is a 64-bit integer, the fused big-integer step still reads four separate BigInt vectors and unpacks each one to a word on every element of every step. The plan already learns these limits once, so the hot loop should be able to clamp from precomputed words instead, making repeated searches over fixed limits faster.

Today the plan records only a bool, big_int_limits_are_words, set in plan_step when the lower, upper, velocity_min and velocity_max lists are all words over the clamped prefix. move_big_ints_fused passes that bool down. The LimitsAreWords instantiation of move_big_ints then skips the is_word tests. It still calls lower[j].word() and the other three getters for every element, so the loop carries four limit pointers and reads through BigInt objects. Because plan_step has already walked these values, it can copy them out once into a vector of four-int64 records, one per clamped component, and the step can read a single contiguous record per element.

I keep the knowledge encoded in the vector itself: it is empty when the plan is not placed, when nothing is clamped, or when any limit is not a word. WideBigInts checks !empty() where it used to check the bool. move_big_ints_fused takes a nullable pointer, and nullptr selects the testing path. The wide per-element call passes nullptr. Elements at or past clamped must not index the array. A test should compare the word-limit path against the general path on word limits, check the mixed-size limits that fall back, and check a zero-clamped plan.